The scoped scratch helper in World only accepts a World member function taking no arguments as its gather step, and a bool field of TickScratch as its flag. Phases that gather with a free function of the world, or track readiness with a non-bool field, cannot use it. It should accept both, with the same cleanup guarantee at the end of its life.

Today ScratchKept is templated on a pointer to a World member function with no arguments and on a pointer to a bool member of TickScratch. The constructor calls the member function through world.* when keep is set. The destructor sets the flag to false. That ties every user to a World member function and to a bool flag, so a phase whose gather step is a free function taking the world, or whose readiness marker is some other type, cannot use the guard.

I'll make both template parameters auto. Gather is then called with std::invoke(gather, world), which handles member function pointers and function pointers alike. That needs the <functional> include. The destructor resets the flag to a value-initialised {} instead of false. That still gives false for a bool and gives the natural empty value for other types. Existing uses with a member function and a bool flag should keep working unchanged. A test should pin down that a free-function gather runs only when keep is true, and that the flag goes back to its default whether the phase finishes normally or exits early.